When a plan's group name, device type, notes or another piece of plan text starts with =, +, - or @, the CSV report opens in a spreadsheet with that cell evaluated as a formula instead of showing the text the user typed. Users whose spreadsheet uses a semicolon or tab as its list separator also see fields split in the wrong places. The CSV should show every text from the plan exactly as written, whatever character it starts with. Computed figures should still open as plain numbers, and the file should read correctly with comma, semicolon or tab separators.

Right now every cell passes through the same path. appendRow takes a QStringList and runs each entry through CsvReportWriter::field. That function quotes a field only when it holds a comma, a double quote, a CR or an LF, and it leaves everything else alone. A group name such as "=SUM(A1)" or "-north wing" is therefore written bare, and a spreadsheet reads the leading sign as the start of a formula. A name with a semicolon or a tab is also written bare, so a spreadsheet set to one of those list separators splits it into two cells.

The usual remedy for the formula problem is to put a single quote in front of a text that starts with =, +, -, @, a tab or a CR. The spreadsheet then shows the rest as text. I can't apply that to every cell, though. The report also writes computed figures such as counts, kbps values, percentages and TB values, and a quote in front of one of those turns it into text. Sorting and sums would stop working. One option is to sniff each value and spare anything that looks numeric. I would rather decide by where the value comes from. A name that happens to read "-5" is still the user's text, and ReportTexts::rate or percent produce figures whatever they look like. So I will give each cell a small Cell record that carries its value and a figure flag, with text() and figure() helpers to build one. appendRow will take a QVector<Cell> and pick textField or figureField to match the flag.

Choosing the kind for each column needs some care. The group number, channels, streams, rate, bandwidth, share and storage TB are figures. Name, device type, resolution and encoding are texts. ReportTexts::frameRateOrScene is the file's own wording rather than a computed number, so it counts as text. In the totals, bandwidth.text() is the figure and unitText is a text. raidText is a text, while diskSize, tbText and the disk counts are figures. All labels and headings are texts. The heading row comes from ReportTexts::groupColumns, which returns strings, so I will wrap each one as a text.

I will split the quoting rule into two helpers, quoted() and needsQuotes(). needsQuotes will also trigger on ';' and '\t', which covers the semicolon and tab separators. textField returns quoted("'" + text) when the first character is a formula sign, and otherwise quotes only when needsQuotes says so. A text that gets the quote prefix is always wrapped in quotes. That is also what a leading tab or CR needs. Inner double quotes are still doubled inside quoted(). An empty text has no first character, so I check isEmpty before calling front(). figureField only applies needsQuotes. Figures use a dot and no grouping, so I expect them to go out bare.

Renaming field to textField and figureField means the header changes too. Its class comment should say that plan texts never reach a spreadsheet as formulas, and each function needs a note on what it does. Any other caller of CsvReportWriter::field still needs a look, because it has to choose one of the two.

Tests should parse the CSV with a comma separator and again with a semicolon separator. On plans whose names, notes and types start with each formula sign, or contain ';' or a tab, no parsed cell should both start with a formula sign and fail to be a plain number. Each text should read back with its leading quote and otherwise unchanged. Figure cells such as the group number and the channel counts should stay bare numbers.